When a stored procedure or function is created with compile errors, the errors are recorded, but ALL_OBJECTS (and the DBA_/USER_ variants built from it) still reports its STATUS as VALID. In Oracle, a PL/SQL unit that failed to compile shows as INVALID. Tools and tests that check object status should see INVALID for such units and VALID for everything else. Older database files made before stored units existed must keep working.

Today CreateDictionaryViews builds every dictionary view from the kViews table through ViewBody. ALL_OBJECTS therefore comes from the generic body, which has no link to ora$errors, where CreateProgram records a unit's compile problems. HasCompileErrors treats a unit with rows in ora$errors as invalid, but the catalog view never reflects that. I am overriding only the ALL_OBJECTS body. Its status column becomes a CASE: INVALID when the type is PROCEDURE or FUNCTION and an ora$errors row exists for that obj, VALID otherwise. The remaining columns keep the same order the view's column list expects. Because DBA_OBJECTS is the full view and ALL_OBJECTS filters it, both pick up the status. USER_OBJECTS probably does too, but that still needs a check.

Files created before stored units have no ora$errors table. Referencing it there would make view creation fail, so I first check sqlite_master and fall back to ViewBody when the table is missing, as HasCompileErrors already does. A separate generic hook in kViews would be more machinery than one special case needs. Tests should create a procedure with an error and expect INVALID, create a clean one and expect VALID, check that tables stay VALID, and open an old-format file without failing.